When a history save fails and its changes are put back while newer traffic has already been recorded, the prune horizons can end up wrong. The next save should prune up to the latest minute and hour horizons, not to the older ones from the failed save. Otherwise data past the retention window stays in storage longer than it should.

TrafficHistory gathers pending work that takeChanges hands out. This includes pruneMinutesBefore, which is one day back, and pruneHoursBefore, which is the retention length back. If a save fails, putBack returns those changes. Meanwhile record() may already have moved both horizons forward. I suspect putBack writes the failed horizons over the pending ones, so an older horizon wins. That is probably harmless for correctness, since rows are only deleted before the horizon and the store keeps a row exactly at it. But rows that should already be gone would stay until some later record moves the horizon again.

Horizons only move forward, so I want putBack to keep the later of the pending and the failed value for each one. A failed batch with no horizon must not clear a pending horizon, and a pending slot with none should take the failed one. The test takes a batch that has moved from kNow to kNow + 8 days with 7-day retention, then records at kNow + 10 days, then puts the batch back. It should pin both horizons to the newer values, kNow + 9 days and kNow + 3 days.